Repeated second-order landscape smoothing does wasted work on its final pass. That pass creates scratch records for its result's vertices and the new points, and these are deleted straight afterwards. Smoothing should skip this, so many-pass runs spend less time allocating and freeing scratch objects.

Today LandscapeSmoothing calls SecondOrderSmoothSurface for each pass. Between passes, ReleaseRecordsNotIn frees the records the next surface no longer uses. At the end, ClearVertexExData clears the final result's links. So the last pass builds records for its result's vertices and for the Taylor midpoints and centroids it creates, and nothing ever reads them. I want a pass entry point, SecondOrderPass, that takes a recordResult flag. The caller passes false on the last pass, so the result's vertex links stay null. For that case I also need TaylorCentroidXYZ and TaylorMidpointXYZ, which write coordinates into a plain array rather than allocating a point object that exists only to be recorded.

After the last pass, or when a pass returns null, the loop calls ReleaseAllRecords on both the input and the result. It collects every linked record while clearing the links, sorts them by address, drops duplicates and deletes them. Tests should check the following. A many-pass run gives the same geometry as before. A one-pass run also does, since the first pass there is the last. Every final vertex has a null link. A pass that fails leaves no leaked or doubly deleted records.